Every time the map window opens, its work is redone from scratch. The sea chart is converted to 32-bit colour again, the walking-man picture for "Go to station" is repainted, and the open-door picture for "Close" is fetched again, each without a greyed variant built once. I want these pictures prepared once per run and reused, so that opening the map stays cheap and the disabled buttons look right.

Right now TMapForm::FormCreate calls MapImages::seaChart() and converts it to RGB32 on each creation. The info panel passes MapImages::walkingMan(), a QPixmap painted fresh each call, to setGlyph. For "Close" it uses a function-local static ImageList, so only the image list is kept; the pixmap is still taken from it and handed to setGlyph every time. I'll keep the converted chart in a function-local static and return it by value. That is fine because QImage is implicitly shared: once MapForm paints markers on FMap, that copy detaches and the cached chart stays clean. The header comment should say so.

For the buttons I'll return QIcons from ui::cachedIcon, keyed "map/go to station" and "map/close", built with SpeedButton::glyphIcon so the greyed state comes along. walkingMan moves into an anonymous namespace, and the ImageList include moves from MapForm to MapImages. The speedButton helper in MapForm then takes a QIcon and calls setIcon with a 16×16 icon size. A test should check that two chart copies share data until one is painted on, and that painting on one leaves the other unchanged. It should also check that each icon has a disabled pixmap.